The winding can pick AWG 51 or 52 when a look-up by area or by largest diameter reaches the finest wires. Those gages have no tabulated maximum diameter, and the analysis refuses them. Winding should only choose gages the analysis accepts, from AWG 0000 to 50. When nothing in that range fits, it should report that no wire fits, so a design is never handed a wire that cannot be analysed.

Today the gage range the analysis accepts lives only as two private constants in the wire command, -3 and 50, and its range check is written out by hand. Meanwhile select_wire calls wireTableLookup by area or by maximum diameter. With many strands, or a very small layer diameter, that look-up can land on AWG 51 or 52. It succeeds, and the winding accepts a wire the analysis will reject. I want one shared definition of the range in the wire table header: kLowestWireGage, kHighestWireGage and wireGageInRange. Both the command and the winding then check against the same bounds.

In the winding, a look-up that lands on a gage outside the range should count as no wire. Each look-up then returns its existing code: kNoWireForWindow, kNoWireForLayer or kNoWireForArea. Putting the check inside wireTableLookup itself would be wrong, because the wire command may still list or query the finer table rows. A test should sweep the strand count and pin two things: every accepted winding has an in-range gage, and at least one case is refused with kNoWireForLayer or kNoWireForArea.